The running total for 6-byte amounts keeps a separate floating-point copy for platforms that lack the extended format, so it behaves differently there. Closings should add bookings the same way and give the same totals on every platform.

Real6Summe adds 6-byte amounts into integer fields: a 40-bit mantissa with the leading one, where 0 means the total is 0; the exponent as stored in byte 0; and a sign flag. Beside these it holds a long double gleitkomma_, commented as the total where the extended format is not at hand. So on such platforms the total probably lives in a second representation with its own rounding, even though the class exists to reproduce the floating-point path exactly. Since the total is always a value of the 6-byte format, the three integer fields can hold it anywhere. A second member only splits the code paths and invites drift.

I drop gleitkomma_ and state in the class comment that the fields hold the total on every platform. Every method that read or wrote gleitkomma_, or branched on whether the extended format is available, still needs a look and must use the fields only. Sums near the ends of the exponent range and other formats still go through the floating-point path itself. A test should check that totals, including signed ones, cancellation to zero and ties rounding away from zero, come out byte-identical to the floating-point path. It should pass both where long double is the extended format and where it is not.